Grid views can be exported but not printed. Users want to preview or print what a grid currently shows: its visible columns with their titles, widths and alignment, rows grouped as on screen, footer totals, the active filter as text, and page headers and footers. The printed report has to match the export exactly, so the rows the export produces need to be readable by the printing side as well, not only inside the export code.

Right now the export file keeps its row reader private. The reader opens its own copy of the view's dataset, walks the visible columns that exist in that dataset, emits group rows and value rows, and hands back only the column titles through a string list. A grid report needs more than titles. It needs each column's width, alignment and field name so the totals can sit under the right columns. So the reader has to give back the column descriptors themselves.

I'll make `Leer_Filas` a public static member of `ExportarVista` and turn the row struct into a public nested type `ExportarVista::Fila`. Inside the file I'll keep `FilaExportada` as an alias so the CSV and other writers don't change. The reader will fill a list of `const TColumnaVista *` instead of titles, and `Exportar` will build its titles from that list, so exports come out as before. I considered copying the reading logic into the printing code. I rejected that because the grouping and filtering would drift apart between the two. The pointers point into `info.estado.columnas`, so callers must use them while the info object is still alive and unchanged. Both the exporter and the printer do. Helpers such as `Texto_Valor` stay in the anonymous namespace, so the anonymous namespace has to be closed before the member and reopened after it.

The header needs the static declaration and the nested type. Tests should check that exports are unchanged. They should also check that a grouped, filtered report shows group rows and totals, and omits rows and groups that the filter removes.